The history window benchmark gives figures too coarse to explain where the time and memory go. The plain comparison lumps reading and writing into one number, so nobody can tell whether the cost is the page-cache copy or waiting for the disk. The memory figure is a resident-size difference, which misses short peaks and mixes the showing with whatever the allocator already held. Nothing measures how scrolling feels once the window is open. I want the comparison split into read, write and disk sync, memory reported as heap held and peak resident, and a timing for paging through the shown list.

Today the benchmark times one combined operation, WriteFileAtomically(log, *ReadFileBytes(log)), and prints it as "read+write". For memory it reads the resident page count from /proc/self/statm before and after the first showing and prints the difference as "RSS +MB". Both figures hide what I need. The atomic write probably includes a temporary file, a rename and some flush, so its wall time mixes memory copying with disk latency. A resident-size difference only reports where the process ends up, not the high point reached while the history is built, and freed pages from earlier runs in the same process blur it.

For the plain cost I time the read alone, then write the same bytes to a separate file in the run's directory with open, write and fsync, and time the write and the fsync separately. I use raw POSIX calls instead of the atomic helper, because a helper that syncs internally could not be split in two. A short write throws, and so does a failed open, so the baseline cannot be quietly wrong. Writing to a separate file keeps the stored log the window reads untouched.

For memory I report two figures. Heap growth across the first showing comes from mallinfo2, counting uordblks plus hblkhd, so both arena allocations and mmapped blocks are included. Peak resident comes from VmHWM in /proc/self/status. Before the showing I call malloc_trim(0) so earlier runs' freed memory is returned, then write "5" to /proc/self/clear_refs to reset the high-water mark. I record the reset value as "RSS before" and read VmHWM again after window.close(). The peak therefore spans the showing, the conversions, the paging and the program end. This relies on Linux and glibc, which fits the /proc reads the file already does. If the status line is missing, the function returns 0 instead of failing.

I also want a responsiveness figure for the open list. With the window shown, I get the HistoryListView from the history window and send a Ctrl+Home key press, then time 100 PageDown presses. Each press is followed by a forced viewport repaint so that drawing counts, and I report the mean per press. This needs the history window to expose its list view and that view type to be usable here. That accessor still needs a check or an addition. The "never shown" run skips paging and leaves the mean at zero.

While I am here, building the stored log through History::Append and EncodedLog for a million lines spends setup time in the code under test. It also leaves heap behind before the measurement. I build the bytes directly instead: the CP932 encoding of kLine plus CRLF, repeated, with the buffer reserved up front. That matches the logMegabytes figure main already computes from the same line length.

Finally the header and table have to change. There are new columns for plain read, write and fsync, first showing, conversion mean and max, page key, program end, heap growth, resident before and peak. Two note lines explain the units. Each wall/cpu pair is narrowed to a consistent form, and the Figures struct gains the matching fields in place of plainReadWrite and residentGrowth. When I run it, the thing to check is that fsync dominates the plain write on a real disk and that peak resident is at least the starting resident. I also check that the never-shown run has near-zero heap growth.